Hex text is written by several separate private helpers spread across the lane simulator, the frame parser and the lane control reports. The simulator has its own byte helper and its own card-number formatter, built on snprintf. The reports have another, and the parser has a third. Card numbers could come out differently from one tool to another, and every fix has to be made in several places. I want one shared way to write bytes, fixed-width numbers and card numbers, so that every output agrees. The lane simulator's messages should also follow the parser's new structured problem records.

Right now the virtual lane keeps two private helpers in its anonymous namespace. Hex2 turns a byte into two uppercase digits through snprintf. CardText builds a card identifier by taking bytes from shift 32 down to 0, which gives ten digits with the most significant byte first. Hex2 appears in the "command 0x.. is not one this controller knows" message. CardText appears in the card-read reply, in PresentCard and in RemoveCard. The parser and the lanectl reports each have their own copy of the same logic. A shared header of hex helpers is coming in, and this file should use it and stop keeping its own.

I am replacing Hex2 with HexByte and CardText with CardNumberText, and dropping both local helpers along with the cstdio include they needed. I am not keeping thin local wrappers that forward to the shared ones. That would leave two names for one thing and invite the copies to drift apart again, which is the whole problem. The output has to stay byte-for-byte the same. The shared tests expect CardNumberText(0x01) to give "0000000001" and 0x9A12345678 to give "9A12345678". That matches CardText's ten digits, most significant first, so the log text for card events does not change. HexByte(0x0C) gives "0C", uppercase and zero-padded, the same as the old "%02X".

There is a second change in this file. The parser now records each problem as a FrameProblem with a kind and a text, not a plain string. Problems() here joins those problems with "; " for the lane's messages, so its loop must take FrameProblem and append p.text. The joined sentence stays the same and the fallback still applies when the list is empty. It is worth checking whether anything else in this file reads ParsedFrame::problems directly.

For tests, the shared helpers get their own cases: byte lists, padded numbers, card numbers with and without leading zeros, and digit round-trips. For this file, I expect the existing lane tests to hold the exact wording of the card and unknown-command messages. They would catch any change in padding or letter case. A case with a multi-problem frame would also confirm that the joined text still reads the same.